The HTTP client accepts any amount of response data. A server that never stops sending header lines, or whose body runs on until it closes, makes the client grow its memory with no end. The response head needs a fixed upper size. Callers that expect a short answer, such as the notification, need a way to cap the body in string mode and get a clear error when it runs over.

Today ReadHeader keeps every header line it receives, and ReceiveBody in string mode calls CaptureString(Body, -1). That reads until the server closes, and a Content-Length line does not stop it early. So a flood fills either Header or Body without bound. For the head I will count bytes inside the keep lambda and throw "Response header longer than N bytes" once the running total passes MaxResponseHeadLength. The limit is a fixed 300 KiB, as curl uses, and the check runs before the line is stored. For the body, a MaxBodyLength of 0 or less keeps the old unlimited read. A positive value asks CaptureString for one byte more than the limit, so an overlong body shows itself without reading the rest. I clamp the limit against the int64 maximum first, so adding one cannot overflow.

File mode is left as it is, because its data goes to disk. A body of exactly the limit has to pass. Tests should flood both the head and the body. They need to check the exact error text, that far less than the flood was read, and that the connection ends up closed.